During a match, the Show KeyMap key does nothing. Players have no way to see the keypad layout over the table. Pressing the key should toggle a keypad picture over the match, drawn each frame until it is dismissed, and it should be released cleanly at shutdown.

The header for ksMain holds the match pieces: scene, control and keyMap. Nothing holds an on-screen keypad overlay, so there is nowhere for a toggled picture to live. I want an owned Dlg pointer, keyMapScreen, next to keyMap. It should be a unique_ptr, not something handed to dlgMan, because the match draw loop paints the overlay itself. The dialog manager's stack is for menus, and the keypad has to sit over the table inside DrawMatchFrame. The Dlg forward declaration is not enough for a unique_ptr member whose destructor is instantiated in the class, so the header has to include ui/dlg.h.

Other places need changes too. HandleEvent must catch kShowKeyMap on key-up and toggle the overlay, then redraw the whole frame. DrawMatchFrame must force a full scene redraw while the overlay is up, then invalidate and draw it last. Shutdown must reset the overlay after dlgMan is cleared. A test should pin down several things. One press shows the overlay and a second press hides it. The overlay is repainted whole on every frame. Shutdown with the overlay still open releases it.